QuickTime/MP4-style video files get handed to the picture decoder today, which wastes time on large files and yields confusing failures or bogus results. Opening one, whether from a path or from an in-memory buffer, should cleanly report "no picture" before any decoding starts, while real BMFF images such as HEIF/AVIF/JXL keep opening as before.

Right now openFileUnguarded reads small files whole and passes them straight on. Large files go through readBigBmff, which reads a 16-byte head, checks bmff::isBmff and, if that passes, assembles the metadata prefix. openBuffer only branches on isBmff. Nothing in these paths recognises a video container, so a movie whose head is not an image brand drops through to the generic decoders. That is probably slow for multi-gigabyte files and error-prone. I want a cheap sniff in the same bmff module, rejecting the common QuickTime top-level atoms (ftyp, moov, mdat, free, wide and so on) at offset 4, but only when isBmff has already said no. That way an HEIF whose first box is ftyp still counts as an image.

I put the check at each entry point instead of deeper down: after readWhole for in-memory files, on the 16-byte head in readBigBmff, and at the top of openBuffer. In readBigBmff, a failed head read now also closes the fd, sets *ok to false and returns true, which fits how that path already reports a file that is not BMFF. Inputs shorter than 12 bytes are never treated as video. Tests should check that an MP4/MOV head yields nullptr from both openFile and openBuffer, that small and large files both hit the new check, and that HEIF/AVIF/JXL images still open.